In the slide editor, the properties panel and the header panel always sit side by side. On a narrow window, down to 1366x768 screens, both panels get squeezed. They should stack vertically when the width cannot hold both at their minimum size, and sit side by side otherwise.

Right now the SlideEditorControls constructor builds a local QHBoxLayout. It holds buildProperties() and buildHeader(), each with stretch 1, and nothing keeps a handle on that row afterwards. Nothing can change its arrangement once the window narrows. I want the row to become a QBoxLayout stored in a new m_top member, so it can switch direction later. I'll also add an arrangeForWidth(int) method that the window calls with its current width.

The threshold is the two frames' minimumSizeHint widths (Frame3 and Frame2, probably the properties and header frames) plus m_top's spacing plus the parent layout's left and right content margins. If the width is at least that, the direction is LeftToRight, otherwise TopToBottom. Computing it from size hints avoids a hard-coded pixel breakpoint that would drift as fields change. The caller, probably a resize handler in the window, still needs a look, and so does the header, which needs a forward declaration of QBoxLayout. A test should resize around the threshold and check the direction flips at exactly equal width.